The comment above the reply-size cap in MaxReplyBytes justifies the margin with a specific account of zlib's stored-block overhead. That account is fragile and hard to check. Readers should instead get a clear explanation of why a thousandth plus a kilobyte over the character limit always fits.

MaxReplyBytes takes the character limit, which is kWalletMaxChars for WalletFlavour and otherwise the reference maxChars. It returns that limit plus a 1024th of it plus 1024. The formula stays as it is; only the comment explaining it is the problem. Today the comment justifies the margin with a byte count for zlib's stored blocks, 5 bytes per 16 KB and a few around the stream. That ties the reasoning to an implementation detail a reader has to look up and trust. What actually matters is the documented worst case. For a text that does not shrink, zlib's compressBound says the output grows by well under a thousandth. Add the 4-byte length prefix and up to 8 bytes of cipher padding, and a thousandth plus a kilobyte clearly covers everything.

Because the code does not change, behaviour does not change either. No other code needs to follow. A test could pin that MaxReplyBytes stays at or above compressBound of the character limit plus 12 bytes for both flavours. That guard would catch a later cut to the margin.